Every component that joins a matching job (import wizard, find, delete, verify, reporting, file output) takes the same long list of job pointers in its Connect call. The lists differ in order and are easy to get wrong. I want one shared description of the job handed to each of them.

Today ImportWizard::Connect takes status, engineHost, parameters and the work table as separate pointers. It also takes prompt, messages and tableChoice, and it stores each of them in a member. The matching-side classes, TFindMatches, TDeleteMatches, TVerifyMatches, TReporting and TFileOutput, repeat a five-pointer list that adds results. The dialog TImportWizard mixes in nationality and the input form. Each new member of the job means editing every signature and every caller, and similar pointer types in a fixed order invite mix-ups.

I'll gather results, status, engineHost, parameters and workTable into a JobContext struct in services/job_context.h and pass it by const reference. The wizard's own extras, prompt, messages, tableChoice, nationality and inputInformation, stay separate because they are not part of the job. The wizard just ignores results. Each call site in the job controller and the tests has to build the context. Tests should check that each member still lands in the right field, for example work_ from job.workTable.